The order-readiness check for VAT codes reads a product's Tax Code as one whole value, even when the shop holds that field per product type. A product whose types have "S|z|" or "Z|Z" is reported under a code such as "S|z|", which no shopkeeper typed and which does not point to the real problem. The check should look at each type's code the way the shop's scripts do, with an empty type using the first type's code. It should name each unknown code and count a product once per code. The weight warning should also say that such products count as weighing nothing in the postage.

Today taxCodeWarning interns "Tax Code" as a FieldId, reads product.effectiveField once per product, folds it to lower case and looks it up in the set of known VAT codes. That is right when the field holds a single value. When the shop's field definitions mark Tax Code as extensible (held per type and joined by "|"), the whole joined string is the thing compared. "S|z|" is never a known code, so the product is listed under a spelling that mixes good and bad codes, and a product whose types all have valid codes, such as "s||S", is wrongly reported. The weight check already knows about per-type values through hasWeight, so the two checks disagree about how a field is read.

I want one helper that returns a field's value for each of a product's types, as the scripts read it. If the field's Extensible attribute in state.InfoList is not "Yes", it returns the whole value as the only entry. Otherwise it splits on '|' and replaces each empty piece with the first piece. Both taxCodeWarning and weightWarning can use it, and hasWeight can go. One catch: if the first piece is itself empty, the replacements stay empty. For weights that still fails isNumber, which matches the old rule that the first type must have a number. For tax codes an empty code is treated as unknown, the same as a product with no Tax Code today.

Counting needs care. The message reports how many products have an unknown code, and for each code how many products have it. So per product I gather a small set of the folded unknown codes. Each code's entry goes up once the first time that product shows it, and the total goes up by one if the set is not empty. "Z|Z" then counts one product under "Z", not two. The spelling shown stays the first one met, so a mix like "z" and "Z" across products is shown the way it first appears. The field is now looked up by name rather than by an interned id, so the FieldNames include is probably no longer needed. I should confirm that effectiveField and FieldAttribute accept a string_view name.

I am also rewording the weight warning. The old tail, "so their postage cannot be worked out", suggests the order stops. What I believe happens is that such products count as weighing nothing in the postage, so the new text says "and count as weighing nothing in the postage". That makes it clear the shop undercharges rather than fails. I should check that weightWarning's wording matches the scripts before I commit to it.

In the test, every expected weight and VAT message repeats the same long advice, built from the vatAdvice and weightAdvice fragments with awkward mid-phrase breaks. I am replacing those with two small lambdas that take the product count phrase and the list of names or codes and build the whole sentence. The wording then lives in one place per warning, and rewording the weight text touches one spot. While there I am reflowing the zone and percentage literals whose breaks split phrases oddly, without changing their text.

The new case should pin down the per-type reading. It sets Tax Code as extensible with "Tax Code=Text,Recommended,,,No,Yes". Kite has "S|z|", so its trailing empty type falls back to S and only z is unknown. Ball has "Z|Z", a repeated code that must count once. Yo-yo has "s||S", all known despite the case differences and the empty middle. The expected warning is "2 products have" with "\"z\" (2 products)". That checks the splitting, the fallback, the case folding, the once-per-product count and the spelling kept from the first product. The existing case "types share one weight unless the field says otherwise" still guards the non-extensible path.